Every workbench request pays for a trip to the blocking pool to open the technician's store just to read the settings row. Reads like the records list, a single record, or the repair report lists do the same, even though the store may already hold an open connection for that workspace. For short reads that hop costs more than the read itself. The records list also gets built as text and then handled as a json value on the way back. Reads from an already-open store should be served quickly, and the records list's text should reach the caller as written.

Today `Workbench::load_request_settings` runs `load_settings(workspace)` on `pools_.blocking` through `run_blocking` for every request. Each request therefore opens the workspace store, reads the row and closes it on a pool thread. The read arms go through `store_job`, which wraps `run_store_request(ctx.workspace_dir, work)` in `run_job` and also opens the store inside the task. The whole road, from `handle` through `dispatch` to `final_recheck`, deals in `std::expected<json, std::string>`, so any arm has to answer a json value.

The store can now keep connections and lend one through `state_.store.lease_kept(workspace)`. For settings, I branch on that. With a kept connection, I call `read_settings(**kept)` right on the request's thread. Without one, I still go to the pool, but inside the task I take `store.lease(workspace)` and read from that lease, so the opened connection ends up in the keeper for the next request. `settings_unreadable` stays the sentence for an abnormal end. A lease error comes back as its own text. The lambda captures the store by reference, which is fine because `state_` outlives the blocking call we wait on.

I could have left settings loading untouched and only changed the arms. But settings are read on every request, so that is where the hop hurts most. I also considered opening a kept connection inline when none exists. I rejected it: opening is blocking work and belongs on the pool, as the arms' `store_read` does too.

The return type is the other half. `records_list` now produces text written straight from its statement. Parsing that into json only to serialise it again would throw away the gain. So the road answers `RoadAnswer`, an expected of a variant of `json` and `RawJson`. `handle` (both overloads), `dispatch` and `final_recheck` take and return it. A small `as_road_answer` template lifts any arm's expected into the variant with `std::in_place_type<T>`. Used inside the `std::visit` lambda in `dispatch`, it gives every alternative the same return type whether the arm answers json or RawJson. The pre-sign-in path and the Cancel arm go through it too. Everything that already returns `std::unexpected(string)` still converts unchanged.

Other parts have to move with this. `run_job` must become generic in its answer type, and a `run_here` is needed for the same re-checks without the pool. The RecordsList arm's declaration changes to RawJson. The header needs `workspace/arms.h` for `RoadAnswer`. Callers of `Workbench::handle`, probably the command layer that serialises the result, must now write either alternative, with RawJson emitted verbatim. That still needs checking wherever `handle` is consumed. `final_recheck` only checks `!result` and passes the value through, so it should not care which alternative it holds.

Tests should pin down several things. Settings load both with and without a kept connection, and the first request leaves a connection kept. A lease failure on the pool path surfaces its own message. A decode failure still carries `decode_prefix`. The records list reaches the caller as the same text the store wrote, while other operations still answer json. Cancel and pre-sign-in requests behave as before. The final re-check still replaces or keeps results as before for both json and RawJson answers.